In the BMP test code, every variable, parameter and case-struct field that holds a BmpSpec or FileSpec is named "spec". Among test cases and expectations, that word reads like "the test's specification" rather than "the description of the bitmap file being built", which makes helpers such as Sprite24, SpriteIndexed and the table-driven cases harder to follow. I want these values consistently named for what they describe, the layout of the file being built, across the batch-tool tests, the writer tests and the shared builders. Test behaviour and the bytes produced must stay exactly the same.

Today the helpers that describe a bitmap to build pass around a value called `spec`. Sprite24 fills in width 20, height 14, 24 bits per pixel and a `value` lambda that captures `background`. SpriteIndexed starts from Sprite24 and then overrides the bit depth, `rle8`, the palette and `value`. The fixture's `Put` overload takes `const BmpSpec& spec` and forwards it to BuildBmp. The table-driven tests hold a `BmpSpec spec` inside a local `Case` struct. On the builder side, PackedRow, Rle8Rows and BuildBmp all take a `spec`, BuildFile takes one for FileSpec, and Indexed8 builds a local FileSpec `spec`. The name is accurate, but in a test file it blurs with the idea of a test specification. A reader meeting `c.spec.width == 17` inside an expectation has to stop and work out which meaning is intended.

The need is purely about readability. No behaviour is wrong. I choose `layout` because every one of these structs says how the file is laid out: dimensions, bit depth, row order through `topDown`, palette, compression, header size, masks and resolution. I am not renaming the types BmpSpec and FileSpec. They are shared across several files, and renaming them would be a broader change than this calls for. Only the local names, parameter names and the `Case` field change.

The rename has to be applied everywhere, or the names become inconsistent in a way that is worse than before. In this file that covers Sprite24, SpriteIndexed, the `Put` overload, both `Case` structs with their loops, and the loop in ReportOrderIsTheInputOrderWhateverTheParallelism that builds mixed large and small files. In the builder source it covers PackedRow, Rle8Rows and BuildBmp. In the writer tests it covers Indexed8 and the three TEST bodies plus their `Case` struct. The BuildFile header needs the same treatment. I should grep for any remaining `spec` identifiers and any `.spec` member access on a `Case`, in case another test file uses the same pattern that I have not opened yet.

There are a few edge cases to check. Renaming the `Case` field is safe because the case arrays are filled with positional braces, for example `{ "8-bit RLE stays compressed", SpriteIndexed(8, true) }`, and not with designated initializers that would spell the field name. The lambdas in SpriteIndexed and in the report-order test capture nothing, and the one in Sprite24 captures only `background`, so the new name cannot shadow or be captured by mistake. I also need to make sure `layout` does not collide with an existing identifier in any of these scopes, such as a fixture member or a namespace-level function. Parameters shadow silently, so a clash there would compile and then read confusingly.

Nothing else needs to change. The computations stay identical: the stride formula, the RLE run limit of 255, the end-of-line and end-of-bitmap markers, the palette padding to 20 or 16 entries, and the replaced-pixel count that subtracts `3 * 14` when the width is 17. Only the name of the object they read from changes.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged. The strongest check is the byte-for-byte comparisons: the output matching WindowResult, and the unchanged-file copy test. Those would expose any accidental edit to the builders' logic slipped in during the rename.